The FakeDrive test helper fails to build on platforms without the POSIX setenv/unsetenv calls, such as Windows with MSVC. The drive-letter tests should build and run there too, while still overriding TAMBEROL_DRIVES during a test and restoring it afterwards.

FakeDrive reads any existing TAMBEROL_DRIVES value with std::getenv and saves it in m_previous and m_hadPrevious. It then sets the variable to either "E=<temp dir>" or an empty string with setenv. The destructor either puts the old value back with setenv or removes the variable with unsetenv. setenv and unsetenv are POSIX-only, so this code blocks any non-POSIX build. The project already uses Qt, so I'll switch to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv instead of adding platform #ifdefs. That also lets the header drop <cstdlib>.

I'll keep the difference between a variable that was unset and one set to empty, by checking qEnvironmentVariableIsSet rather than testing whether qgetenv is empty. One thing I still need to check is how an empty value behaves on Windows. The "no drive" case depends on an empty map staying set, and the code comment says real drives must not leak into a test. A test should cover both constructor modes and check that the variable is restored, or left unset, after destruction.